The proposal marker builds a plan of every row in the list and keeps a mark for each one, even in a huge list where almost every row stays as it is. That costs time and memory on every proposal change. Only rows that could actually be marked should be planned and stored, and every mark shown must stay the same as today.

Right now CheckNow calls BuildRenamePlan(m_list) over the whole list. MarksOf then copies a RowMark for every plan row into m_marks, and MarkOf indexes that vector by row. With a million rows this means a million plan rows and a million marks, when only a few rows move. The planner can already give a plan of only the involved rows through BuildRenamePlanOfInvolvedRows. That function also checks the disk and orders the plan, and I want that step to stay on the worker. So I will split out a list-only builder that returns the involved rows and their list rows in ascending order. The marker stores only the rows that are not Unchanged with no problem, as sorted rows plus parallel marks. MarkOf then finds a row by binary search and returns a default mark when the row is missing.

Because the plan rows are no longer list rows, the worker lambda has to capture listRows so that the disk marks can be mapped back to list rows. TakeMarks and TakeDiskMarks take the sparse form. MarksOf becomes a static member because it needs the private struct. Rows left out of the plan are Unchanged anyway, so the default mark stays correct for them. A test should check three things for the list-only builder before any disk check. It should mark the same rows with the same states and problems as the whole-list plan. It should give the same problemCount. Its listRows should come out ascending.